Screens that colour many fields make the terminal slow to take in host output. A host sends the same few "select graphic rendition" sequences again and again, and each time the terminal parses the parameters afresh and rebuilds the resulting attribute, even though the answer is the same as last time. I want repeated colour sequences to cost much less, with no visible change. The result must still follow the user's colour and font settings when they change, each emulation's own reading of the bytes, and the parameters written to the escape log.

Right now the SGR action in Act calls Parse and then SelectGraphicRendition, which works out the new CurAttr from s.Params. Both steps run for every colour sequence. A field-heavy host screen repeats a small set of these, often starting from the same current attribute, so nearly all of that work is repeated. The intake side is being sped up elsewhere, with short matches kept and whole CSI sequences taken at once, so SGR handling becomes a larger share of what is left.

I will memoize the whole step. The key is the bytes collected after ESC (s.EscBuffer up to s.EscLength) plus the attribute the sequence starts from. The stored value is the resulting attribute and the parsed parameters. I key on raw bytes, not on parsed parameters, because keying on parameters would still need Parse, and skipping Parse is half the point. The parameters must be stored and restored, because EndSequence writes s.Params to the escape log after Act. To keep that clear, SelectGraphicRendition becomes the entry point that does its own parsing, and the old body moves to ApplySgr. The case in Act then calls SelectGraphicRendition alone.

The cache has 128 entries of at most 16 bytes each, arranged as pairs of slots chosen by the top bits of a multiplicative hash. A small per-pair flag records which slot a new entry replaces, so the slot hit last survives. Comparing bytes cheaply relies on reading them as overlapping words that never go past n. From 8 to 16 bytes, two 8-byte words cover everything. From 4 to 7, two 4-byte words do. Below 4, bytes 0, n/2 and n-1 are all the bytes there are. Equal length plus equal words therefore means equal bytes. Longer sequences and empty buffers are never cached and always go through the normal parse and apply.

Correctness depends on what an attribute index means. Attributes are built from settings such as ForegroundColor, BackgroundColor, BlinkColor, FontSize and FontName, and indices belong to the screen's attribute table. So the cache remembers the table's Generation and those settings. If any of them has changed when a lookup finds a matching entry, the cache empties itself and the lookup misses. The emulation type also matters: identical bytes may map to another action, or another reading, under another terminal type. Each entry therefore records the RuntimeEmulation type it was made under, and a hit requires it to match. The entry is filled only after the normal path has run, so a hit can only replay something the real code produced.

On a miss I capture the attribute before Parse and ApplySgr, then store the new attribute and s.Params. A lookup probe that finds nothing returns the first slot of the pair, and the caller checks length, From, type and bytes again before trusting it. I should check that nothing outside this file depends on Parse being called from Act for SGR in some other way.

Tests should show several things. Sending the same sequence twice from the same attribute gives identical CurAttr and Params both times. The same bytes from a different starting attribute give that attribute's own result. Changing a colour or the font setting, or anything that bumps the table generation, between two identical sequences gives the newly built attribute, not the cached one. Switching emulation does not reuse an entry made under another type. A sequence longer than 16 bytes behaves exactly as before. The escape log records the same parameters whether the result was a hit or a miss.